When the FIFO overflows often, the shot counter measures the card's rate too low. It measures from the shots read, and at each overflow the reads fall behind by whatever the FIFO still held. A later long gap before an overflow is then judged at that slower rate, and shots go uncounted. The measured rate should be the card's own rate.

Right now `advance` adds `atLeast - lastRead_`, the shots read since the last reading, to `measuredShots_` whenever `turned` is false. It does this only while `atLeast >= lastRead_`. In an interval without an overflow, though, some shots are still in the FIFO, and if the next overflow drops them they are never read. So the reads count fewer shots than the card took. The more often the FIFO runs over, the slower the card looks. Once the rate is measured, a long gap to the next overflow is judged at that low rate and undercounts the turns. I will measure from what the counter says instead. I record `taken_` before adding `delta` and the bumps up to `atLeast`, and accumulate the difference. That makes `lastRead_` useless, and the guard on `atLeast` goes with it because nothing is subtracted from it any more.

The header comments that say "the rate the shots read measure" need rewording, and the field goes from the class. A test should alternate short non-overflow stretches, where reads lag what was taken, with overflows. For example, 80 taken and 64 read, then an overflow, repeated over enough non-overflow time to measure the rate. It should then check that a 50 ms gap to an overflow yields 1000 shots at 20 kHz, and not the count at the 16 kHz the reads would suggest.